The C++ side can read manifests but has no way to write one. Writers need the same document the Python writer produces: compact JSON with every byte outside printable ASCII escaped, and version 2 only when annotations are present. Without that, native writers cannot produce manifests that readers decode identically, names with quotes, control bytes or non-ASCII text included.

Today the library exposes decode_manifest and schema checks, but nothing that serialises a Manifest. I want an encoder that matches what json.dumps emits with ensure_ascii. Printable ASCII passes through, and quote and backslash get their short escapes, as do \n, \r, \t, \b and \f. Any other control byte becomes \u00XX. Non-ASCII input gets decoded from UTF-8 into a code point, and anything above U+FFFF is written as a UTF-16 surrogate pair. The version is MANIFEST_VERSION_ANNOTATED when annotations is engaged, even if it is empty, and MANIFEST_VERSION_PLAIN otherwise. Kind strings reuse the weights / kv_live_block / metadata spelling. Names are required to be valid UTF-8, so I decode lead bytes without validating them. The loop stops at the end of the string when a sequence is truncated.

The test has to round-trip a hostile name through the encoder and back: a quote, a backslash, a newline, a \x01 byte, a two-byte é and a four-byte emoji. It should assert that every output byte is printable ASCII, that "version":2 is present, and that name, shape and annotations come back equal, including an annotation with an empty value. Shape should include a zero dimension. A final check resets annotations and expects decode to report the plain version.